The Global section's "Get" and "Set" buttons still talk to the unit directly and synchronously. While a global read or write is in flight, the whole editor window stalls until the exchange finishes. Other unit traffic, such as patch transfers, already goes through the shared link, and the Global section should do the same. The window should stay responsive while Get or Set runs. When a Get comes back, its values should appear in the controls. Any outcome message should still be reported. Nothing should break if the section is gone by the time the reply arrives.

At present VF1GlobalSection holds a VF1MIDI reference. SetToUnit calls midi.SetGlobal(record) after the out-of-range check. GetFromUnit calls midi.GetGlobal(), returns early unless the result is ReceiveResult::Received, and then fills fields, the output and direct-mix lists, the MIDI-clock/internal tempo checks and the out-of-range warning from read.record. Both calls block the GUI thread for the whole exchange. That blocking is the need here. VF1main already owns a unitPort, and the Global section should hand its work to that instead of holding midi.

I'll have the constructor take a UnitPort& and submit transactions to it. Set submits SetGlobals{record} and Get submits GetGlobals{}. Each takes a completion callback. That callback probably runs on the link's thread, so I marshal it back to the GUI thread with QMetaObject::invokeMethod on qApp. There it calls outcome.Say() to report success or failure. The alternative would be to keep the synchronous calls and pump events inside them, but that reenters the UI and still ties the section to VF1MIDI. Going through the port keeps one path to the unit.

The Get callback can arrive after the section is destroyed, for example when the window closes during a transfer. So I capture a QPointer<VF1GlobalSection> and only touch the controls when it is still live. The message is still said either way, since it doesn't need the section. I fill the controls only if outcome.Done() and outcome.global is present, which replaces the old Received check. The control-filling code moves into a separate ShowRead(const GlobalRecord&) that takes the record as a parameter. That method keeps the existing rule that under MIDI clock the BPM list keeps its tempo, and it keeps the out-of-range warning. The Set callback touches nothing in the section, so it needs no guard. Outside this file, the header declaration and member change and VF1main's CreateGlobalSection must pass unitPort; in this file, the includes move to UnitLink.h plus QCoreApplication and QPointer.

A test should seed the virtual unit with a known record and open the editor over the link. Then it should call GetFromUnit and check that the output list has not changed yet, since Get now returns at once. After that it should wait until the list shows the seeded value. For Set, it should disturb the unit's globals, call SetToUnit, wait for the link to go idle, and verify that the unit holds the values again. No messages should have been raised.